Pages such as the input panel currently subscribe to the monitor host themselves, so the live-report wiring is spread across the pages. All monitor reports should go through one presenter that passes them to each page's live view. The tests that check monitor values reach pages must keep passing under that arrangement.

Right now the input panel test connects the panel straight to the host with panel_->attachMonitor(&host). It then loads input 3, emits host.inputLevel(InputLevel{3, 4095}), and expects ProgressBarCurrentVal to read 4095. I am moving the routing of host reports into MonitorPresenter, which holds a set of LiveViews and forwards each report to the matching page. The ControllerDisplay role is being split into power, clock and presenter pieces at the same time. Once that is done, pages probably stop offering attachMonitor, so this test needs to wire the panel the way the application will.

In the test I fill a LiveViews with views.input set to panel_.get(), then build a stack-local MonitorPresenter(&host, views, {}). The empty third argument means nothing beyond the input view is needed here. The presenter has to stay alive until the emit, which a local object does. The arm-in test gets the same change through views.armIn. The assertion stays as it is: a level emitted for input 3 must still arrive at the current-value bar.